The records database and its journal files can be readable or writable by group and others. This happens when they were made before the program kept them private, or when they were copied in. The program should insist that these files are the user's own, and it should keep them private. When a new one is created, it should start private no matter what the umask is.

Today the header guards folders through folderProblem and makeOwnFolder, plus a single file through ownFileProblem. It does nothing for the records database and its journals as a set, and so those files keep whatever mode they were given. I'll declare a check over a list of paths that skips missing files. It fails, naming the file, on anything that is not a regular file or belongs to another uid. Only after every file passes does it clear the group and other bits, keeping the owner bits and 07700. That way no file is changed when a later one turns out to be foreign. A failed chmod reports the old mode.

Creation needs its own routine. It opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so it never follows a link, and it treats EEXIST as success. It then fchmods to 0600 because the umask can strip even the owner's write bit. The header needs <vector>. Callers opening the database probably need to use both routines, which still needs a look. Tests should cover a foreign-owned file leaving every other file's mode untouched, 0644 becoming 0600, missing paths being ignored, a symlink being left unfollowed on creation, and a 0277 umask still giving 0600.